Several test files each carry their own copy of the same helpers: one reads a whole file into a string, one writes a string to a file, and a fixture makes a scratch folder with mkdtemp and deletes it in TearDown. The copies have already drifted. Some build the folder under the temp path and some under a hard-coded /tmp. Some ignore removal errors and some don't. The names differ too, ReadText in some places and ReadFile in others. I want one shared way to read and write files and to own a scratch folder, so the file tests stay uniform and cleanup is handled in one place.

Right now the File test keeps private ReadText and WriteText functions built on ifstream, ofstream and a stringstream, all in binary mode. Its FileTest fixture builds a "filetest.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result with a trailing slash in dir_. TearDown closes the log and removes the folder with remove_all, ignoring errors through an error_code. The CryptoFile test repeats this almost word for word, and so does the serializer test. The FileSystem test uses a fixed /tmp pattern and a throwing remove_all. The shared test support header provides ReadFile, WriteFile and a TempFolder type that owns a directory and exposes Path(), so I'll move every copy onto those.

For this file the helpers turn into using-declarations for TestPeers::ReadFile and TestPeers::WriteFile, and every call site is renamed. There are reads of the log and of the written data, and writes that seed "old content", single-byte files and the ten/three/empty inputs. The three-byte input with an embedded NUL is built as std::string("a\0b", 3). That only keeps its length if WriteFile takes a std::string and writes it as raw bytes, so I still need to confirm the shared writer uses binary mode and doesn't stop at the NUL.

The fixture becomes a TempFolder member named folder_. dir_ stays a std::string with a default member initializer, folder_.Path() + "/". Member order matters here: folder_ has to be declared before dir_, or dir_ would be built from a folder that doesn't exist yet. I'm keeping dir_ under the same name so none of the tests have to change how they build paths.

SetUp now only asserts that Path() is non-empty. A failed mkdtemp would probably show up as an empty path, and that assert gives the same early stop the old ASSERT_NE gave. TearDown keeps CloseLog() and drops the removal, because the folder's destructor deletes it once the fixture is torn down. CloseLog has to stay in TearDown so the log file is closed before that happens.

I considered keeping the local helpers and only sharing the folder type. That would leave the drift in place, so the better fix is to make every test use the same functions. A using-declaration keeps the call sites short without wrapping anything.

The includes for fstream and sstream go away here, and Support/Peers.h comes in. The cstdlib and filesystem includes still need checking, since mkdtemp is no longer called in this file. The other fixtures change the same way. The FileSystem test keeps fstream because it writes with ofstream itself, and its root_ has no trailing slash. The existing tests already check content equality through ReadFile, including the LoadWholeFile warning text in the log. If they still pass, that shows the shared helpers read back the same bytes the old ones did.